Loading a doctor's thesaurus runs one database query per category to fetch its acts, so load time grows with the number of categories. Each thesaurus should load in a fixed number of reads, with the same categories, acts, order and retired-code handling as now.

Right now remplirThesaurusMED reads the categories with getCategoriesThesaurus(code, 2). For each row it then calls actesDeLaCategorie, and each of those calls runs getTousActesCategorie. That is one query per category. A failed category read leaves listeCat empty. A failed act read just leaves that one category without acts. I can't simply grow the category query, since each category has to keep its own list of acts. So I'll read all the owner's acts in one query that also carries AT_CAT, and group them by category in a hash. The SQL that selects the stored acts gets shared with the per-category version so the labels and retirement columns stay identical. The row-to-Acte conversion gets shared too. The category read still decides the label order, and each category takes its acts from the hash.

The new free function takes the owner's link and type, so a unit's thesaurus can probably use it as well. It gives an empty list when the categories can't be read. When only the acts fail, it gives the categories with no acts. The per-act ordering needs care: within a category the grouped rows should come out in AMCODE order, the same as the per-category read. A test should check that reports built this way still put phases and complements under the right act and category, in the same order as reading act by act, for both a doctor and a unit.